The convert command's --name check only rejects names that are not C identifiers. It still accepts C or C++ keywords such as "int" or "class", and compiler-reserved names like "__x" or "_Foo", so the exported source fails to compile or breaks the language's rules. Such names should be refused with a message that says why.

Separately, --check and non-byte packings need the conversion to carry the full layout, including pixels per byte, and need to know whether the user set the layout explicitly.

Today parseTemplateDetails asks ExportTemplates::isIdentifier and formats its own error text. The same wording sits in ExportTemplates::problem, so the two places can drift apart. I'm moving the rules into one function in ExportTemplates, nameProblem. It returns an empty string for a good name, or the reason for a bad one: not an identifier, a keyword, or a leading "__" or "_" followed by a capital. Here I only prefix "--name ", so the command line and the export path report the same reason. I call it twice instead of keeping the result, which is harmless but could be tidied. A test should feed "int", "__x", "_Foo", "_foo" and "9a". The first three and "9a" should be rejected with their reasons, and "_foo" should pass.

parseLayout copies layout fields into ConversionSettings but drops pixelsPerByte. The executor now chooses ofLoadedBitmap only when pixelsPerByte is 8, so that field must be copied. The check path also needs layoutGiven, so that an XBM file is compared in XBM order only when no --packing, --profile, --bit-order or --scan is set. I set that flag from parser.isSet over those four options. A test should check that an explicit --scan with an XBM check file uses the given layout.